The engine binding source file does too much. Turning a frame's display list into the engine's draw commands is about 140 lines that sit inside present(), together with a handful of file-local helpers. That code cannot be read or tested apart from the binding. Channel sends are tracked as raw pointers that are newed and deleted by hand. The process-wide binding is reached through a second, separate `current` pointer. I want frame conversion split out into a component that can be tested on its own. I want pending sends owned automatically and a single owner of the binding, with no change in behaviour.

Today EngineBinding::present builds its output step by step. It clears the reused commands_, stops_ and damage_ vectors. It counts the gradient stops first so that stops_ never reallocates while commands point into it. Then it visits each ui::DisplayCommand with an Overloaded visitor, emitting TovelaDrawCommand entries for rects, borders, gradients, shadows, clips, images, text and arcs. After that come the semantics entries and the damage rects. Helpers like toRect, setRadii, command, roleOf and fitted live in the anonymous namespace only to serve this. None of it touches engine state except image(), which decodes assets and caches them. So it is a pure translation tangled into a class that also owns the event loop, channels and clipboard.

I plan to move all of it into a FrameEncoder held as a member, encoder_. present() then becomes a single call that passes the encoded list to engine_.present_frame. The encoder still needs decoded images, so I give it a callback that calls back into EngineBinding::image. That keeps the decode cache and the logging of undecodable assets in the binding, where the engine interface lives. The Image struct has to be visible to the encoder's header, so it becomes EngineImage in the frame encoder's header. The binding's header includes that header, and image() returns the new type. The reuse buffers and the stop-reservation trick move with the encoding. The encoder must keep its own storage alive until the next encode, because the returned list points into it. That is why the binding holds the encoder rather than making a temporary one.

Pending sends are a raw new, kept in a std::set and deleted by hand in the destructor, while replyArrived wraps userData in a unique_ptr. I would rather have the container own them. An unordered_map keyed by the raw address, holding a unique_ptr, lets send() hand the engine the key. replyArrived then uses extract(key).mapped() to take ownership back before settling the promise. The destructor only has to clear the map. That also means PendingSend can be defined inline in the header instead of being forward-declared.

There are two globals. The `current` pointer is set in the constructor and cleared in the destructor. The `binding` unique_ptr sits in the exports' namespace further down. I want instance() to return binding.get() and drop `current` entirely. So the unique_ptr moves up to the top anonymous namespace, and the constructor and destructor stop touching a global. One thing to check is that nothing calls instance() while the binding is still being constructed or destroyed. During that window the unique_ptr is either not yet assigned or already being reset, so get() may not give the pointer that `current` used to give. The guard/attach code that assigns and resets the unique_ptr needs a look.

Edge cases to keep: a gradient with no stops emits nothing. An image with id 0 is skipped. Cover fit wraps the image in a push/pop clip of the original box. ScaleDown caps the scale at 1. A damage list marked all gives a non-partial frame. A reply that arrives after the binding has gone is outside what this changes, but with the map cleared in the destructor the key would dangle exactly as before.

Tests should cover the encoder directly. Check each command kind's fields, the radii order (top-left, top-right, bottom-right, bottom-left) and gradient stop pointers across several gradients in one frame. Check the image fit rectangles for each ImageFit and the semantics role mapping. Also check that a send's reply resolves its future and removes the entry from pendingSends_.